Nothing checks, end to end, that a person pressing the page's play button actually starts a stream and shows its picture under the page. Today the window tests stop at the click reaching the page. The wanted test points the page at a real origin serving a short multi-band VOD playlist, clicks play, and confirms that a moving picture appears under the transparent page where the window was black before. That catches playback silently failing to start.

The existing PersonAtThePage fixture shows a page in a real window and lets a simulated person click it. The neighbouring test confirms a click reaches the page's JS by waiting for an alert in the log. Nothing goes further, from the click to the player producing frames. I want a test that does: click play and see the stream's picture under the page.

The test needs an origin to serve a playlist. I'll derive a PersonPlays fixture that starts an OriginProcess with "--live-base 1" in SetUpTestSuite and deletes it in TearDownTestSuite, so one process serves the whole suite. It sets the page's `address` through eval to the origin's /vod/ch1.m3u8 with three bands, chunk=1 and end=6, then clicks at (500, 40). To tell picture from page I need a colour count. coloursIn is currently local to another test file, so I'll move it into the shared picture helpers, declared next to windowPicture and defined beside Picture::at, and drop the local copy and its <set> include.

What the test should pin down: before play, the region from H/3 down holds fewer than 4 colours, meaning black under a transparent page. After moviePlayer()->hasPicture() turns true, within a patience of 30 seconds, I let it settle 500 ms before taking one capture. That capture should show more than 12 colours. A second capture 400 ms later must differ, so a frozen first frame fails. The pattern's motion makes that difference likely, though the timing is probably the flakiest part.